The code that hashes data and checks the makers' signature is usable only by the updater, and it can hash only files on disk. The directory request now needs the same checks on data held in memory. The logic should be shared between the two, not copied.

Today `WinUpdateDialog::ShowUpdateDialog` builds a `CngInstallerCrypto` from `update/cng_installer_crypto_win.h`. That class offers `FileSha256` and `IsMakersSignature`. Its CNG handle wrappers and the makers' public key also live under `update/`. The directory side now needs the same capability for bytes it already holds in memory. Making directory code depend on the updater module would be wrong, and a second copy would drift. So I move the class, the handles and the key into `common/` and rename it `CngMakersCrypto`, since it is tied to the makers' key rather than to installers. I also add an in-memory `Sha256`. Both `Sha256` and `FileSha256` feed one piecewise `Sha256Hash` helper, so the CNG setup is not written twice. That helper has to reject inputs larger than `ULONG_MAX` and skip zero-length pieces.

In this file only the include and the type name change. The dialog still passes the crypto object the same way. `MasqProgram` gains a `CngMakersCrypto` member and passes it into `RequestPorts`. The test moves with the class, and its vector directory macro becomes `MAKERS_KEY_VECTORS`, so the build definitions still need a look. The test should pin that the in-memory digests match the standard SHA-256 vectors, just as the file digests do, including the million-byte case. It should also keep checking that a missing file yields `nullopt`.